The benchmark that fills the rows of bench/run.sh's table with no Lua counterpart has no figure for the text editor. A brain can be close to the editor's text cap, and nothing tells us whether typing into a text that large stays responsive. The table needs a row giving the time for one key typed into the middle of a 5,000-line brain, together with the redraw of the grid that follows it, set against a goal of 2 ms. It should also be possible to run that one row alone from the benchmark program.

Today the extras benchmark covers four things. It runs a headless tick of 256 elements, measures start-up to the first frame, compares rendering with direct OpenGL, and records peak memory during a demo run. It also has a `--hostile` mode that prints just the worst-tick row. The text editor appears nowhere in it. The editor works on fixed buffers with a cap of kMaxEditorText bytes, so the case worth measuring is a brain near that size, where per-key work over the buffer and the redraw would show up.

My plan is to drive a ui::TextEditor directly in the process instead of launching the program. The editor already exposes key() and draw() for the tests and the main cycle, so a Kit can hold a 640 by 480 screen made with make_screen over a plain byte block. Keystrokes then go straight in, and no window or event loop is involved. Scripting input through the program would mix start-up and SDL into the figure and blur what I want to see. The editor draws in its own 8-pixel font, which now has a name, kEditorFontFile, so I load it from ZEPTA_TEST_DATA with load_font(..., true) and pass it to set_font. When ZEPTA_TEST_DATA is unset the font stays empty. The run still goes ahead, but the redraw may then be cheaper than it really is. That is acceptable for a bench, though it should be kept in mind.

The brain is 5,000 lines that cycle through four short lines, each ended with CR LF, as files hold them. That comes to roughly 60 KB, which fits under the cap. I open it in edit mode. If open_text refuses it, the function returns -1 and the row says the brain was refused instead of printing a bogus time. Reporting the buffer's byte count in the row's label makes it visible if the text drifts relative to the cap. I move the cursor with go_to_line(2500) so every key lands in the middle and moves about half the buffer.

To keep the buffer the same size throughout, the keys alternate between typing the character 'a' (scancode 57) and Backspace (scancode 14), and each key is followed by a draw. Over 400 keys the text ends up where it began, so running the loop repeatedly inside fastest(5, ...) measures the same state every time. The undo ring will keep taking entries, but it has a fixed number of slots, so it should not grow. Dividing the best time by the key count gives milliseconds per key.

The row compares the result with a goal of 2 ms and shows the margin as 2 / ms, with ms clamped to 1e-6 to avoid dividing by zero. The row is printed in the full run after the render row. A new `--editor` argument prints only this row and exits, which matches how `--hostile` works, and is checked before it in argv handling.

A test should confirm three things. The 5,000-line text opens without being refused. The reported byte count stays under kMaxEditorText. After an even number of alternating keys, the buffer is identical to the original.